When a saved file is refused as damaged, the reason the reader reports is too vague. Today it can name only the first record that was not read whole. It gives no byte position. It says nothing useful when the data simply ends early, or when a count or value is refused outside any record's catch-all. Users and maintainers want the refusal to say where in the file reading stopped, which part was being read (for example "device 2, model 501" or "link count"), and why. That way a damaged file can be diagnosed from the message alone.

Right now the archive keeps one string, m_firstFailedRecord. LogFailedRecord fills it the first time any record's catch-all runs, with "<record> record: <why>". Nothing records the offset. A short read in ReadRaw only sets stream bits. Fail() sets m_refused and the failbit without noting anything. So a file cut short in the header, or a count refused in the container code, ends up with an empty description. The caller then has nothing better than its own generic wording.

I plan to replace the single string with a first-failure record. It holds the offset, a cut-short flag, the place, the record and the reason, and only the first call to NoteFailure fills it. ReadRaw notes a cut-short failure at the position where the field began, which is the current position minus the bytes that did arrive. Fail takes a reason and notes it at the current position, but only when loading. The file constructor notes an unopenable file at byte 0. The place is text the reader sets with SetReadingPlace. The header read gets its own place, "archive header", and the place is cleared afterwards. LogFailedRecord then attaches only the record name, and only to a failure that is not cut-short and has no record yet. It relies on the fact that the first catch-all to run after the failure is the one the failure threw to. DescribeFirstFailure puts this together as "<place>, at byte <n>: <why>". For a cut-short failure it reports the data size instead of the reason.

Every caller of Fail must now pass a reason. The container loader also needs to name its places and use the description when it refuses a file. Tests should pin down these cases: a clean read gives an empty description; a too-short header gives byte 0 with no reader place; a cut inside a count gives the field's start offset; a record's refused count gives both the place and the record prefix; a refused value with no place leaves the place out; and a second failure changes nothing.